When the interactive shell runs on a real terminal, Ctrl-C does not behave as users expect. It should throw away a half-typed line and give a fresh prompt. During a long-running command such as a long sleep, it should stop that command, report it as interrupted, and return to the prompt while the session stays alive. Ctrl-D at an empty prompt should end the session. The exit status should reflect the failure when a command was interrupted. Without this, the only way out of a stuck command is to kill the whole simulator and lose the session.

The existing shell tests drive the simulator through pipes, so the shell never sees a controlling terminal and never gets a terminal-generated interrupt. The behaviour I want only shows up on a real tty. The line discipline turns Ctrl-C into SIGINT for the foreground process group and echoes "^C". It also flushes the input and output queues, and it turns Ctrl-D on an empty line into end of file. So the shell has to handle SIGINT in two states. While reading a line, it should drop what was typed and reprint "bsp> ". While a command runs, it should abort the command, report "error: interrupted", and still come back to the prompt. The interrupted command counts as failed, so the session ends with status 1, the same as any session with a failed command. The shell-side handling lives outside this test file and still needs to be written or checked there.

To test this I need a pseudo-terminal, not the pipe helper in shell_run.h. I open a master with posix_openpt, grant and unlock it, and spawn the shell with the slave as fds 0, 1 and 2. The spawn uses POSIX_SPAWN_SETSID so the child starts a new session. The slave is opened without O_NOCTTY, so it probably becomes the child's controlling terminal, and Ctrl-C written to the master then reaches it as a signal. I launch through "/bin/sh -c exec …" so the BSP_EMULATOR prefix and BSPSIM_EXE compose the same way as elsewhere. The exec means the pid I wait on is the simulator itself. I use posix_spawn rather than fork so that a threaded gtest process does not fork-and-exec by hand. That needs the extern declaration of environ plus fcntl.h, poll.h and spawn.h.

Reading is the fragile part. Output arrives in arbitrary chunks, and the terminal turns "\n" into "\r\n". The helper keeps everything read in one screen buffer and a cursor marking what has already been consumed. `until(want)` polls in 10 ms steps, up to 1000 times, so about ten seconds. It returns the text from the cursor through the first occurrence of `want`, and moves the cursor past it. If `want` never appears, it returns the rest and moves to the end, so a failing expectation shows what was actually on screen instead of hanging.

There are timing edge cases. Ctrl-C flushes the terminal's queues, so if I type "echo abandoned" and press Ctrl-C at once, the echo of the typed text may be discarded. The test therefore waits until "abandoned" has been echoed before sending \x03. After that the expected screen is exactly "^C\r\nbsp> ". For the running command I wait for the echoed "sleep 100000\r\n" and then pause about 300 ms. That way the interrupt lands while the sleep is running, not while the line is still being read. The expected output is "^Cerror: interrupted\r\nbsp> ".

Next, "echo still here" checks that the shell really kept going after the abort. The expected text is the echoed command, its output and a new prompt, all with CRLF endings. Then \x04 on an empty line gives end of file, and waitpid should report a normal exit with status 1. If the process is killed by the signal instead, WIFEXITED is false and I return -1, so a shell that dies on SIGINT fails visibly.

The destructor closes the master. That hangs up the slave, so a shell left over by a failed test probably gets SIGHUP rather than lingering. The test uses the fixture's state() folder as its arguments, like the other tests.